The benchmark program has no measurement for how quickly the CLI's `ledger verify` command checks a large ledger. We want a new scenario that builds a ledger of configurable size, then times `trotix-cli ledger verify` on it and reports whether it finishes in under one second with the ledger intact. This should be selectable with `--only ledger` like the other scenarios. It matters because verification speed on large ledgers is a user-facing promise and needs a regression guard.

The benchmark main parses options with CLI11. `--only` is restricted to a fixed set of scenario names: signin, live, realodds, cpu, memory, parse, archive, history, backtest, proof. Each `wanted(...)` branch then runs one scenario against a scratch directory, and that directory is removed at the end. Nothing here exercises ledger verification yet, so I am adding "ledger" to both the help text and the `IsMember` check. Otherwise `--only ledger` would be rejected.

The size of the ledger should be tunable, so I am adding a `ledgerEvents` field to `Options`, default 100'000, exposed as `--ledger-events` and range-checked from 2 to 10000000. I am assuming the minimum of 2 is what the builder needs to form a chain. The work itself probably belongs in a separate helper header, bench_ledger.h. That keeps main from growing another large scenario function. The helper takes the CLI path, the scratch dir, the event count and `o.rounds`, and returns a figures struct with events, build seconds, verify seconds and an intact flag.

Other scenarios take the whole `Options`. I am passing explicit fields so the helper doesn't depend on this file's struct. The printout follows the existing style: a header line with the event count and build time, then a padded target line that uses `Verdict`. The condition must require both `intact` and verify time under 1.0 s, so a fast run that reports corruption still fails. Verdict probably increments `missed`, which feeds the final "every target met" line, but that still needs a look. A test should check that an intact ledger passes, and that a tampered ledger or a slow run is reported as not met.